A device's class key can name one data source for 32-bit modules and another for 64-bit modules. Discovery always returns the 32-bit path, so a 64-bit build receives a library it cannot load. Each module should get the data-source path that matches its own pointer width. The friendly name and the two class ids should be read as they are today.

Today ReadClassKeyValues opens the class key under HKEY_LOCAL_MACHINE. In FriendlyName mode it returns only the friendly name. In the other mode it reads TWAIN_DS_PATH, INPROC_CLSID and HAL_CLSID into the out-parameters and reports whether all three were present. The registry value name for the data source is fixed, so a 64-bit module reads the 32-bit entry. One device entry now carries both widths: the 32-bit path in TWAIN_DS_PATH and the 64-bit path in TWAIN_64_PATH.

The width is known at compile time, so I'll choose the value name with a constexpr keyed on sizeof(void*) == 8, in the anonymous namespace, and pass it to ReadString. A runtime check or a fallback from one name to the other is not needed. A fallback would also hand a module a path of the wrong width. A missing TWAIN_64_PATH should simply make the result false, exactly as a missing TWAIN_DS_PATH does now. The out-parameter stays named twain_ds_path. Tests must install an entry with both paths, which means the install request probably needs a twain_64_path field. They should then check that twain_ds_path() equals the path for the width the test itself was built at, both on a normal find and when other values are missing.